Several source files still have lines that run past the project's column limit. Most of them are long calls, signatures and initializer lists. The code should be brought in line with the configured formatter, so that an automated format check passes and later changes produce clean, reviewable diffs free of unrelated whitespace noise.

In Unescape, the branch that decodes a three-digit octal escape (a backslash followed by a digit 0–3 and two digits 0–7) builds the byte with a single push_back call. That call does not fit within the column limit. The same kind of overflow shows up elsewhere: the sqlite open call, the ComputeStateUpdate signature, long EXPECT_EQ calls in the tests, and the benchmark's aggregate initializers. The cause is plain: this code does not match what the formatter produces. The fix is to rewrap each spot the way the formatter would. For Unescape, that means breaking after push_back( and indenting the static_cast expression on its own line.

Behaviour must stay exactly the same. The bounds check i + 3 < field.size(), the digit ranges, the 64/8/1 weighting and the i += 3 skip all stay as they are. I make no semantic edits, so no new test is needed. The existing unescape tests should simply keep passing, and running the formatter check should now report no differences.